Placing a block into the stage's block map is written out twice: once when a stage's map is first built and once when a command spawns a block. Each copy does its own live-definition room check and cell edit, so the two can drift apart. The wanted outcome is one shared way to place a block that both paths use. It should behave as each does now.

Today the spawn path's `put` lambda in `SpawnBlockFromCommand` first checks `RoomForLiveDefinition(b.HeldListBytes())` and returns false if there is no room. Otherwise it calls `g_vBlockMap.Edit(nCell)`, calls `SetBlock` if a cell comes back, and reports whether it did. `BuildBlockMap` repeats the same three steps inline and skips a block that fails. The rule "check room for the held lists, then get an editable cell, then set it" belongs to the block map, not to each caller. I'll give `cBlockMap` a placing method that returns the cell, or null when the room check fails or `Edit` refuses. Both callers then use it: `put` becomes a null test, and `BuildBlockMap` just calls it and ignores the result.

A method is better than a shared free helper, because `Edit`'s own bound on blocks already lives there. The header comment should say that on either failure the cell stays as it was. One order matters: the room check has to run before `Edit`, so a refused block never takes a slot. Tests should check three things. A block past the live-definition bound gives null and leaves the cell unchanged. A block past `Edit`'s bound also gives null. A normal block gives the edited cell holding b.